The benchmark's LogDisplayText turns received bytes into display text with its own private rules for line endings and control characters. Nothing keeps those rules in step with the window's real log view. If the log view changes how it splits lines or shows control bytes, the benchmark silently measures different text from what users see. It should produce exactly what the log view produces.

Today LogDisplayText walks the bytes itself. It turns "\r\n", a lone '\r' and '\n' each into one '\n'. Bytes below 0x20 become U+2400 plus the byte, 0x7F becomes U+2421, and everything else is widened to a QChar. These are copies of the log view's behaviour, kept in constants local to this file, and they drift as soon as the log view changes. The fix is to include the log view's own headers, log_store.h and shown_chars.h, and use their helpers. ForEachLine gives each line's begin and end offsets, and CopiedChar maps each byte to the character shown. That way line splitting and character mapping share one definition. I'm assuming CopiedChar covers the same control-picture mapping. I should check that, and check whether "copied" text differs from "shown" text, for example for tabs.

In the callback I add '\n' before every line whose begin is not 0. This relies on ForEachLine reporting a line at offset 0 first, even when the input starts with a newline. Otherwise a leading empty line would lose its separator. How a trailing newline is handled is also now up to ForEachLine. The two constants, kControlPictures and kDeletePicture, go away. A test should compare this output with the log view's text for CRLF, lone CR, a trailing newline, empty input, control bytes, 0x7F and high bytes.